Every test in the oscilloscope test class opens by setting the default locale to C, one copy per test. The repetition is noise. It also leaves a trap: a new test that forgets the line gets locale-dependent number formatting and can fail on a machine with a non-C locale. The locale should be pinned once for the whole class, so that every test, present or future, formats numbers the same way without needing to remember it. Test behaviour should not change otherwise.

Right now each slot in OscilloscopeTest calls QLocale::setDefault(QLocale::c()) as its first statement before building a TOscilloscope or starting simulators. That covers leftAxisReadsGroupedAndTheFooterTakesRoomOnlyWhileItHasLines, pointsExportsAndAZoomHeldUntilTheWholeSeriesIsAskedFor, figuresAndScaleCountTheReadingsOnly, statisticsSitUnderThePlotWhateverCameBefore and theFooterBelongsToItsRun. initTestCase only calls karvo::DropPluginChatter(). The assertions compare formatted text such as axis labels and stats strings, so they depend on the C locale. Every new slot has to repeat the call, and forgetting it would be easy.

Since QLocale::setDefault is process-wide, it only needs to run once. I'll move it into initTestCase next to DropPluginChatter and drop the per-test copies. I could add an init() slot that runs before each test instead. That is only needed if some test changes the locale and later tests rely on it being reset. As far as I can tell none of these tests sets a different locale, so running it once is enough and says what I mean. If a future test does switch locales, it should restore the old one itself, or the class should then gain an init().

initTestCase runs before any test function, so every existing test still sees the C locale when it starts. The assertions stay the same, and they are the check: they should pass unchanged, including when the suite runs under a non-C system locale. Running a single test by name still goes through initTestCase, so selective runs stay correct. The find-sensor test class is making a similar move of shared setup into initTestCase.